When vornik-cli draws a diagram, a failure to write the output file shows up only as a bare error string. The file-write failure cannot be told apart from other diagram errors. The "diagram" member is also hand-assembled JSON text. The diagram result should come back as structured JSON, and a failed file write should be reported as a recognisable file error. This lets the JSON output be built in one place and lets callers report write failures properly.

Today DrawCliDiagram returns a std::string holding the "diagram" object. The drawing code builds it by concatenating text with helpers such as ColorJson, Coord and JsonString. main then has to splice that string into its own hand-built JSON output. PNG output goes through canvas->SavePng, which returns an error string, so a write failure arrives as a plain std::runtime_error. Other formats go through SavePicture, which now throws FileWriteError, a std::runtime_error, with the system error. I want the diagram to be a Json value so main can place it into a RunOutput and serialise everything through JsonText(RunJson(run)).

In this header, the return type becomes Json, so I include cli/Json.h. The comment now says that file failures throw FileWriteError and that other failures remain std::runtime_error. For PNG, I encode the bytes first and throw a plain runtime_error if encoding fails, then write through ReplaceFile so an existing file survives a failed write. Callers catch std::exception, so both error kinds still reach the catch. Tests should pin down the exact shape of the ops JSON: fill and line coordinates, style and width only on line, and the text fields. They should also check that label11 becomes null when it is absent, and that an unwritable --out path exits with kStopped.